When a bad --soundfont is passed, the program today can only say "it does not exist" or give a vague "did not load (not a soundfont, or no General MIDI piano in it)". In the render path it also finds this out late. The wanted outcome is that an unusable soundfont is reported early, before any rendering work starts. The message should give the specific reason the file cannot be used, so users can fix the argument straight away.

Right now soundfontProblem in the render code checks only one thing itself, whether the path exists. Every other failure falls into a catch-all message that guesses at two causes. runRender goes on to build the Performance and try to load the piano before it learns anything is wrong. I want one shared check, whySoundfontUnusable, that returns an empty string for a usable file and a specific reason otherwise. runRender calls it before it tries to load the piano, when a soundfont was given, and returns badArgument with the reason. soundfontProblem uses the reason when there is one. When the check passes but loading still fails, it keeps a fallback that points at the missing General MIDI piano. Every message ends with the same "give --soundfont a General MIDI .sf2 file" hint.

main does the same up-front check and also catches a failed engine load. Sharing the helper keeps the two front ends worded alike. An empty soundfont option has to skip the check so the default candidates still apply. Tests should cover a missing path, a non-soundfont file, and a well-formed file without a piano. For each, check the bad-arguments exit and the exact message.